The Output Format dialog only works when built with the whole main window, and it reaches into that window just to get the session's document. That ties the dialog to the full GUI. It should need only a parent widget and the session it edits, so it can be built and tested on its own.

Today OutputFormatDialog takes a MainWindow&, uses it as the QDialog parent, and keeps it as main_. Everywhere it touches data it goes through main_.session().document(), in FormShow, liveFieldsToControls, liveFieldChanged and controlsToSettings. So the session is the only thing it actually uses from the window. I'll change the constructor to take a QWidget& parent and a Session&. I'll store session_ instead of main_, include app/session.h, and drop the MainWindow forward declaration and the main_window.h include.

I'm not passing the document directly, because the session's document may change during its life, for example when a file is loaded. Asking the session each time keeps that right. The other dialogs (PostOcr, NewCharacter, Split) get the same constructor shape, and OcrSetup also takes a configuration path. The places in the main window that create these dialogs will probably need updating too. A test should build the dialog with a plain QWidget and a Session, then check that editing a live field writes into session_.document().settings().